The main window's table-driven test has grown past what it needs. Several rows repeat a behaviour that a sibling row already exercises through the same path: typing into the find bar, "not found", match case, find state across views and page loads, cancelling Save Page over an existing file, the image context items, and Forward and Reload. A few step kinds and a settable search answer on the fake browser pane exist only to serve those rows. I want the table trimmed to rows that each pin down something distinct, so it stays quick to read and cheap to keep current.

The table in MainWindowTest builds each case with `row(name, view, setup, action, expected log, expected state)`. A small interpreter then turns each `what:value` step into an action: keys, menu items, context menu picks, opening the bar with text, switching tabs, setting zoom and history. Several of its step kinds exist for one or two rows only. "type" feeds keystrokes into the bar's text box. "found" resets every fake pane's `found` pair to zero. "click" toggles the match-case box. "load" emits `DownloadComplete` for a view. On the fake side, `FakeBrowserPane::findText` answers with a member `found` that defaults to the first of three matches.

Most of the rows that need those steps check a variation on a path that nearby rows already cover. Each find row goes through `findText` on the fake and ends in a bar label. The F3, Ctrl+G and Shift+F3 rows already show that the right view gets the right query, with the backward flag included. Forward sits beside Back. Reload, Copy Image Address and Open Image in Browser View are simple context actions of the same shape as Copy, Select All and Copy Link Address, which stay. The Cancel branch of Save Page over a file mirrors the Replace branch, which stays. So I am dropping those rows, and with them the step kinds and fake state that only they use.

I could keep `found` on the fake and just stop setting it. But a knob nobody turns is misleading, so `findText` should answer a fixed "1 of 3" for non-empty text and "0, 0" for empty text. Its comment should say so. The remaining rows all expect "bar:1 of 3", or an empty or closed bar, so a fixed answer fits them. The "tab" step stays in the interpreter. I still need to check whether any remaining row uses it, and remove it too if none does. `kStops` is still used by "Esc elsewhere is Stop", and the menu string constant still lists the image items, so both stay.

The cost has to be named. With these rows gone, this table no longer shows the "Not found" label. It no longer shows that a page load clears the count only in its own view, or that switching views moves the search to the new one. Unless another test covers those, I lose coverage I care about. Before committing I want to look for it elsewhere, probably in the find bar's own tests or in engine-backed tests. If there is none, I should keep the row or move it rather than drop it.

Nothing outside the test sources should change. The fake pane header loses its `found` member, and any other user of it has to be found and updated, or the build will say so. Separately, the engine-backed page commands test has a layout script for the Source Code view. It collects left and width into two maps. It can return one `words` map of left-and-width pairs instead, and its checks can read index 0 and 1. The assertions stay the same: pre-wrap, a monospace font, equal widths for the narrow and wide words, an eight-character indent, and no script, style or link elements.

Afterwards the test has to still compile and every remaining row has to pass unchanged. That matters most for the five find rows that expect "bar:1 of 3", since they now rely on the fixed answer from the fake rather than its default member.